When the port closes while the main window is being taken down, resetting the Open Port caption can hit an action the window no longer has. That lookup failure gets caught and shown to the user as an ordinary error. The close path should cope with a missing Open Port action. Any other use of a missing action is a programming error and should fail loudly, not be reported as the user's failure.

Right now ComPortAfterClose always sets the acOpenPort caption. TMainForm::Action throws EUnknownAction when the index is at or beyond ActionCount or the slot is null. ExecuteAction runs handlers through RunShowingFailure, which catches std::exception and shows it. So a close during teardown, or any real bug that uses a bogus action, ends up as a user-facing error dialog. I don't want to make Action return null or silently skip, because that would hide genuine mistakes. I'll give IMeterView a way to ask first, HasAction. Among the handlers, only the close path uses it. RunShowingFailure, and the fake's ExecuteAction, will rethrow EUnknownAction so it escapes instead of being shown.

TMainForm::Action will build on HasAction. The fake view needs a "present" flag and RemoveAction so tests can take an action away. Tests should pin down several things. Close with Open Port removed still sets " COMx:Offline". Setting that caption or executing that action throws. An EUnknownAction from inside a handler escapes with `errors` left empty. Every real action exists in the form, and the index at ActionCount is reported as absent and throws.